Two problems in the text renderer need fixing. Texts measure up to a pixel too high: a one-line text in a 50-pixel box fitted by height comes out 49 or 51 pixels high rather than 50, so box fits land on the wrong size. Separately, a see-through text (alpha below 1) draws overlapping glyph parts darker than the rest. Heights should round to the nearest pixel, and a translucent text should look like an opaque one faded evenly.

Today LayOut stacks each line by textLine.height(). Qt rounds that height up, so a line of DejaVu Sans, about 1.164 times its size, reads 49 or 51 instead of about 50, and FitFontSize picks the wrong size. I'll stack lines by ascent plus descent, unrounded, and let MeasureText round the total. The header comment should then say that width and height each round to the nearest. Two lines should stack to exactly twice one line's height. The test should pin the measured height for boxes of 30, 50, 80 and 100 by height, for a two-line text, and for the existing by-width case.

For alpha, DrawItemText now sets a translucent pen, so overlapping glyph pixels blend twice. I'll draw the text opaque on a layer the size of the glyphs' ink, then lay that layer down with the alpha. I size the layer from glyph bounds, not from the layout size, because glyphs overhang their advance and bold or italic variants may be synthesised. A margin that grows with the font size covers antialiasing. Empty ink means nothing gets drawn. I'll document this in the header, and add a see-through case to the benchmark at alpha 128 to check the extra cost.